When a replay recorded by another program is loaded and saved again as RMV, the saved file names this game in clone_name. On reading it back, the mouse buttons are turned into moves by this game's rules, not the recording program's. Chords and marks can then come out different from what was played, so the round trip silently changes the game. Saving should keep enough in the file that it reads back as the same moves. Separately, the writer's check on the mouse event rate should count time exactly as the reader does, so the two never disagree about a file.

Today `extensionsSection()` takes no game. It always writes one property, clone_name with our own name. The reader uses that name to choose this game's button rules. That is correct for games played here. It is wrong for a game that came from another program's file, whose pointer path was turned into moves by the recording program's rules. The pointer is written back unchanged, but on the next read it goes through different rules. The reader now understands a minesweeper_orlendis_buttons extension property whose value "recording-program" asks for the other program's rules. The button logic is moving out of the reader into a shared rmv_buttons header, so the writer can reach it too. I'll use `movesOfPointer`, `ButtonRules`, `buttonsProperty` and `recordingProgramButtons` from there.

The writer still has to decide whether to claim the recording program's rules. The game record probably has no field saying which rules produced its moves. So I'll work it out from the data. I take the mouse-sourced moves after the preflags and replay the kept pointer under both rule sets. The property goes in only when the recording program's rules reproduce those moves and this game's rules do not. An empty pointer means no property. If both rule sets agree, the default reading is already right and the file stays as before. If neither matches, claiming the other rules would not help. The property count becomes 2 instead of 1 when the property is written. I'll factor name/value writing into a small `property` helper so both entries share it. `writeRmv` then passes the game through.

The rate check has a quieter mismatch. `EventWriter::mouse` fed `rmvEventsWithinRate` with `std::max(time, time_)`, which is only the larger of this event's time and the previous one. The reader counts against the latest time seen so far. After a sequence that jumps ahead and then steps back twice, the writer's value falls below the reader's. The two can then judge the same file differently. Keeping a running `latest_` maximum brings them into line. The header comment also needs a line about the new property.

Tests should cover a round trip of a file from another program where the two rule sets differ, such as a right press while the left is held. The rewritten file should carry both extension properties and read back to identical moves. A game played here, or one where both rule sets agree, should still get only clone_name. For the rate, a time sequence that dips back more than one event should be judged the same by writer and reader.